When the music bank plays as a playlist, every track in it keeps its sound loaded for the whole session. That means the file's bytes and a decoder stay resident for tracks that won't play for minutes. Only the track that is playing should hold its sound. Each other track should get its sound back from the repository when its turn comes and still be heard then. This matters because the music tracks are large, and today they all stay in memory at once. A test should prove this with the shipped music bank.

Today `LoadSounds` acquires a sound for every record in the bank, and `StartPlaylist` and `NextTrack` just move `current_` along the records in name order and play that record. Nothing ever gives a waiting track's sound back, so the repository keeps an entry and a decoder alive for each one. The fix is to park tracks. When the playlist starts, every track other than the current one releases its sound through `ReleaseRecordSound` and is marked as parked. On `NextTrack`, the track that has just ended is parked after the next one has been unparked and started. `Play` by name also unparks a track. That way `Play` by name and the playlist still find a sound when they need one. Releasing the waiting tracks is better than keeping them and unloading only their data, because the repository already knows how to acquire a sound again by the record's file.

There are a few edge cases. A sound that was set by hand, and not handed out by the repository, can't be acquired again, so `ParkTrack` has to check `FindEntryByData` and leave that sound alone. The current record must never be parked. `LoadSounds` clears the parked flag, and so does any release.

The test loads the shipped "other sound.xml", loads the "music" bank, and requires at least three records. It collects the record names and sorts them into the playlist's order. It then walks one full cycle plus one turn, so it covers the wrap back to the first track. On each turn it checks three things. Only the expected current record has a non-null sound. After `ReleaseUnused` the audio system holds exactly one sound. The track is playing after a couple of passes. It then stops the track and moves to the next one. At the end it releases the bank, and after `ReleaseUnused` it checks that no sounds remain.